Several problems in the entries (movimientos) window need fixing. If the user types a NIF that has no client or supplier card, declines to add it, and then asks to save from the NIF box, the entry is stored without the NIF they typed. It should stop on the emptied box, as Enter does. Choices from the browse grids break when a field contains "|", for example an activity description like "Libros | prensa". Each field should come through whole. Repeating an entry also copies the previous entry's cash-criterion collection or payment data. Its date can then put the new entry in another quarter.

Today `salirCampo` completes and looks up the NIF whenever the box is left with a changed text. It keeps the user there only when `comprobarNif` answers `Quedarse`. When the NIF has no card and the user answers No to adding it, `comprobarNif` empties the box, clears `entrada_.nifComprobado` and returns `Rechazado`, so `salirCampo` lets the user move on. For a plain Tab or click away that is acceptable. When the same path is reached through `terminarCampoConFoco`, though, it is part of a save. The save then goes ahead and stores the entry with an empty NIF, silently dropping what the user typed. Pressing Enter in the box would have left them on it.

To tell the two cases apart I need two facts. One is whether the box was emptied because the add was refused. The other is whether we are leaving the field on the way to saving. For the first, I give `PasoNif` its own value, `Rehusado`, documented in the header, and return it from that last branch of `comprobarNif`. Reusing `Rechazado` would mix this case with whatever else returns it, and I don't want to change those other callers. `introNif` treats `Rehusado` exactly like `Rechazado` and `Quedarse`, so Enter behaves as before. For the second, I set a member flag `grabandoCampo_` in `terminarCampoConFoco` and clear it with `qScopeGuard`, so it is reset however the function returns. I could add a parameter to `salirCampo` instead, but it is called from several places, and only this one entry point means "save". In `salirCampo` I stop and refocus the NIF box on `Quedarse`, or on `Rehusado` while saving. Leaving the box normally after a refusal still continues.

The browse results are the second problem. They currently arrive in `ValorBrw` as one string joined with "|", and the callers split it with `section(u'|', …)`. Any field containing "|" shifts every field after it. `LlamarBrw` now returns a `RespuestaBrw` built from `CamposValorBrw()`, so the callers here need updating:
- `consultarCampo` takes `.clave()` for the code.
- For the NIF, `consultarCampo` reads `campo(0)` and `campo(1)` after checking that at least two fields came back.

`buscaBrowseMov` only ever wanted the counter. I make it return a `qint64`, with 0 meaning nothing was chosen, and change `abrirMovimientos` and `LbMov_Click` to test against 0 instead of an empty string. That assumes a real entry's counter is never 0, which is probably true but worth confirming. While there I drop the duplicated `activateWindow()` call. `acumulaMov` passes its activity list to `SelecIVA` through the "Parametros" property, and it now sets it as a `QStringList` rather than a joined string. The `SelecIVA` side has to read a list. Its reply is still read with `toString()`, so that part stays as it is.

`LbRepetir_Click` already clears the amounts and the range from `FechaFactura` to `NumeroRegistro`. It does not clear the cash-criterion collection fields, so the new entry inherits the previous entry's collection date and cash account. I clear `FechaCobro` through `CuentaCaja` as well. That range has to be contiguous in the field order; I should check it covers only those fields.

On edge cases: a browse closed without a choice must still yield 0 or an empty response. A reply with a single field must not be treated as a valid selection. The scope guard must reset the flag even when `salirCampo` returns early from `RechazarNumero`.

Tests should pin down several behaviours:
- Saving from the NIF box after declining the add keeps focus on the empty NIF and stores nothing.
- Tabbing out after the same refusal still proceeds.
- The `SelecIVA` tests feed `QStringList` parameters.
- A browse reply whose description contains "|" keeps the regime in its own field.
- Repeating an entry leaves the cash-criterion fields blank.